The template browser misbehaves in two ways. A template root set through the "TempPath" entry in the System section, when it is long, should be used whole; a typed template name there should open its photo question and layout window with no complaint first. The splash shown while the browser opens should vanish at the first press: a right click over the album, or a click on the splash itself while the browser runs modally. If the browser closes while the splash is still up, the splash should go with it and not outlive the window.

Today CTemplateBrowserDlg::exec shows the splash with ShowSplash while the window is still hidden, runs InitDialog, and returns whatever CCommandDialog::exec returns. The splash is a CSplashWnd built as a top-level widget with no parent, even though it keeps an m_owner. The browser's eventFilter swallows right presses and context-menu events for itself and its children by returning true, and does nothing more with them.

The ownerless splash is the cause of the press problem. While the browser runs modally, a window outside its family is blocked, so a click on the splash reaches nothing, not even the splash. I will pass the owner as the widget's parent so the splash belongs to the browser's family and stays reachable. Keeping it top-level and dropping the modality would be wider and riskier than giving it the parent it already names. A right click over the album is a separate case: the browser's filter may run before the splash's own handling and swallow the press, so the splash never learns of it. When the filter swallows a right press, it should also call HideSplash. Context-menu events are still swallowed, but they do not count as the press.

If the browser closes within the splash's time, no event loop may run again to process a deferred delete, and the splash would linger. After the inner exec returns I will take CurrentSplash into a QPointer, call HideSplash, and flush DeferredDelete events for that object with sendPostedEvents. The QPointer guards the case where hiding already destroyed it.

The long-root problem probably comes from the template path being held in a fixed-size buffer somewhere in the code that builds the folder. I still need to find that spot, make sure the root from the settings reaches the template folder uncut, and check that no "template missing" message appears before the photo question. The existing expectation for the folder path should be built with QDir::separator() between the parts, the same way the new one is, so it matches Folder()->path() on every platform.

The tests pin this down. For the long root, build a root in the sandbox from two 60-character segments plus "temple", and assert its length is over 120. Copy bs.lmv, fs.lmv and layer.lmv from the program's 4R-classic-cream, and write the root into TempPath. Then type the name, send 6001 and 6002, and record the modal windows in order. The result must be exactly "photo" then "layout", and Folder() must be the long root plus the name, with native separators.

For the splash, install a CPortraitApp as the application's event filter first, as at start-up, and enable the splash. In the first run, check it is centred on the primary screen's available geometry at 640 by 454. A right click at (5,5) on the album must clear CurrentSplash and reach the album's own filter zero times. In the second run, a left click on the splash's windowHandle must clear it. In the third run, close the browser while the splash is up, keeping a QPointer to it. After exec the QPointer must be null and CurrentSplash must be nullptr. Remove the filter and disable the splash again before the assertions so other tests are not affected.